Patching a stream set currently copies the whole predicted stream set into one flat buffer before applying the diff, so the predicted streams sit in memory twice for the length of the apply. On large inputs this roughly doubles peak memory for no gain. The diff should be applied against the predicted data where it already lies, with the header and each stream read in place. The predicted streams should be released once the diff has run, whether it succeeds or fails. The bytes produced must not change.

Today `PatchStreamSet` calls `predicted->CopyTo` into a local `WriteStream`, wraps that in a `ReadStream` and hands it to `ApplyDiff`. The flat form is just the header followed by each stream, one after another. The diff only needs to read old bytes at positions in that logical sequence, so the copy is pure overhead. `ApplyDiffToPieces` already reads old data split in two, since `PatchFinalOutput` uses it for the base plus the rebuilt remainder. But it is fixed at exactly two pieces, and a stream set needs one piece for the header and one for each stream.

I want to make `ApplyDiffToPieces` take an array of pieces and a count. `OldPieces` then keeps a prefix table of start offsets, and `AppendSum` uses `upper_bound` on it to find the piece under a position and walks forward across boundaries. Zero-length pieces need care. `upper_bound` lands past any run of equal starts, and a later empty piece just yields a zero-length step, so both cases work. `ApplyDiff` becomes a one-piece call and `PatchFinalOutput` a two-piece call. In `PatchStreamSet` I write only the header through `WriteHeader` and point the remaining pieces at each `predicted->Stream(i)`. I size the array at `kMaxStreams + 1`. I still need to check that this never exceeds the piece limit, because the apply rejects a count above it. After the apply I call `Retire` on each stream on both paths, which probably frees its buffer.

The round-trip test should cut the old bytes at several points and include an empty piece in the middle. It should confirm identical output, and it should confirm that a run reaching the end still fails when the last piece is one byte short.